When many votes arrive at once, each live stream sends the resulting frames to its client one at a time. Every frame costs its own socket write and round trip through the event loop, for every connected stream, so a busy moment multiplies system calls. Frames that are waiting should go out together, in order, with nothing lost or duplicated and no change in what clients receive.

Right now `push` appends a frame to `queue_` and starts `write_next` only when the queue has just become non-empty. `write_next` issues an `async_write` for `queue_.front()` alone, and `on_write` pops that one frame before starting the next. A burst of frames therefore drains one write per frame. I want `write_next` to gather whatever is queued into a vector of `const_buffer`s and send it with a single `async_write`. I will cap each batch at 64 frames so one write does not grow without limit. An explicit `in_flight_` count then replaces the "size == 1" trick as the guard against overlapping writes. With it, `push` can call `write_next` every time, and `on_write` erases exactly `in_flight_` frames from the front before trying again. Anything queued during the write goes out in the next batch.

The buffers point into the `text` of frames still held in `queue_`, so those frames must stay alive until the completion handler runs. That is why `close` must stop clearing the queue: clearing it during a pending write would leave the write reading freed memory. The queue is released with the session instead. Frames in flight still count against `stream_queue`, so the overflow check is unchanged. Tests should check that a burst larger than the batch size arrives complete and in order across several writes, and that closing with a write pending neither crashes nor sends anything more.